The generator that produces variations at every base of the test chromosomes exists only inside the report task tests. The damage-effect evaluator tests now need the same dense, varied input to check that annotating on two threads leaves the database exactly as one thread does. It should be shared test data, and the report tests must produce the same output as before.

Today `everyPosition` is a local helper in the report task test file. It emits one SNV per base, a second one at every seventh position and a two-base variation at every 101st. For chr1 it reads the reference base through `sequenceAt(pos, 1).at(0)`. Since `sequenceAt` is `buildChr1().mid(...)`, this rebuilds the whole chromosome once per position. If a caller asks for a length longer than chr1, `mid` returns an empty array and `.at(0)` goes out of range. I plan to move the function next to `snv` and `sequenceAt` in the shared test data namespace and declare it in the shared header with a comment. That lets the report test and the new evaluator pipeline test use the same input. The report test probably already includes that header, since it calls `snv` and `sequenceAt`, but I still need to confirm this.

While moving it, I will build chr1 once before the loop. I will also use the real base only when `pos < chr1.size()`, and fall back to 'A' otherwise, as other chromosomes already do. For positions inside chr1 the output stays identical, so the report expectations should not move. The new pipeline test depends on this input: it compares full row dumps of `DamageEffect`, `DamageEffectMark` and the variants' public ids between pipelined and single-threaded runs.